When a row on the day entry has an end time earlier than its begin time (for example overtime from 09:30 to 00:00), the duration the form works out probably does not match what is stored. Such a row stores no time at all, so the duration shown should be 00:00. What the user sees and what gets saved should agree.

VulTijdenAan works out the duration column from each row's begin and end. ControleerDaggegevens counts a row only when its end is after its begin. For an overtime row with begin 09:30 and end 00:00, the duration is probably computed some other way, perhaps wrapping past midnight. The form then suggests hours that the check never stores. I want the worked-out duration to follow the same rule as storage: if the end is not after the begin, the duration is 00:00. I don't want to go the other way and treat 00:00 as the end of the day, because the stored record is what counts, and the check is not changing.

The test should run a few begins against an end of 00:00, including 23:59, the latest possible begin. The work row stays 08:00–17:00 with a duration of 09:00. For each begin it should pin down four things: the duration cell of rijOverwerk reads 00:00, ControleerDaggegevens accepts the day without an error, the record has no tsOverwerk, and Overwerk's end minus begin is zero. An end equal to the begin probably needs the same result, which I should check when I touch the computation.